The effect-chain tests leave two features without real checks. The rotate test covers a quarter turn each way but never the half-turn setting (Rotate180). Text watermark tests check colours at a few pixels, but not which alignment applies when more than one alignment flag is set, or whether the font style value (bold, italic, underline, strike-out) changes the drawn glyphs. A regression in any of these would pass the suite. I want tests that pin down the half-turn output, the precedence between alignment flags, and the visible effect of each style bit.

The parameterised rotate test turns on RotateEnabled, sets RotateMinus90 or Rotate90 from the case, and checks that the output is 100 wide and 200 tall and that the new top-left pixel comes from a named source pixel. A quarter turn swaps the axes, so those fixed dimensions are right for both existing cases. A half turn is different: the size stays as it was, and the top-left pixel should be the source's bottom-right corner.

The cleanest fit is a third boolean in the case struct that drives settings.Rotate180, with the expected width and height chosen from it. That is 200 by 100 for the half turn, and the top-left source pixel is (199, 99). I prefer extending the existing parameterised suite to writing a separate test. The pixel-mapping assertion is the same, and the two existing cases only need an explicit false added.

The text watermark has no test that reads shape. Exact-pixel comparisons against rendered glyphs would break with every font or rasteriser change, so I measure coarse properties instead. I render white text with DejaVu Sans onto a 240 by 60 all-black image, with the text box the same size at position 0. I then record every pixel whose green channel is nonzero. From that mask I can compute a pixel count, the lowest lit row, the longest horizontal run within a band of rows, and the mean column within a band. All four hold up against small changes in how glyphs are drawn.

For alignment I split the box into thirds of 80 pixels and check which third the mean column of "ii" falls in. The single-flag cases give left, middle and right. The combined cases pin down the precedence I want stated: left plus centre gives centre, and any combination that includes right gives right. In other words, the last flag set wins. Short narrow text keeps the mean well inside one third. I also assert that something was drawn, so an empty mask cannot pass by accident.

For styles I use "nnnn" with values 1, 2, 4 and 8, which I take to be the bold, italic, underline and strike-out bits. The regular rendering sets a baseline row and a longest run. That run must stay under 20 pixels so that it is the width of one letter. Bold must light more than six fifths as many pixels. Underline must reach below the regular bottom row and contain a run longer than two letter widths there. Strike-out must keep the same bottom row but have a run that long within the glyph rows. Italic is harder to catch. For a single "l" I compare the mean column of rows 13 to 11 above the lowest row with that of rows 3 to 1 above it. An upright stem should differ by less than 0.5, and an italic stem should lean right by more than 1.2. The gap between those two limits allows for antialiasing.

Beyond the test, the chain itself probably needs a look. Rotate180 has to be honoured in the rotate step, the alignment flags have to be resolved in that order, and each style bit has to reach the font. If any of these is missing today, these tests are what expose it.